The structural index reports failures through its own variant of three types, and the reader reports them through a separate error struct. Failures from the index and from the reader should share a single error record, so there is one failure shape to build, inspect and format.

Today the index's failure is a std::variant of IndexError, ScanPastEnd and ScanStopped. IndexError builds its "Unclosed tag at byte N" text in message(). The reader wraps that text in ReadError::index. This test helper file turns an IndexResult into an Outcome. It uses std::get_if<IndexError> to get the offset, and it calls IndexError{offset}.message() to build the expected message. Once IndexResult carries NativeFailure, neither of those compiles: the variant and IndexError::message are both going away.

In the helper, I branch on result.error().kind == NativeFailure::Kind::UnclosedTag and take .offset. Every other kind maps to past_end(), which matches how the old variant case fell through. unclosed() now writes "Unclosed tag at byte " plus the offset itself, so the expected text stays the same. The <variant> include can go. Tests should still pin down the exact unclosed message and offset, and that a failure of any other kind becomes "scan past end".